A received fax's remote station identifier comes in padded with blanks to 20 characters, and today that padding is carried into the call record. The log and the fax command then see stray leading and trailing spaces around the peer name. They should get the identifier without its padding, still in printable form.

received_call_record currently sets the peer to printable_remote_text(run.call.remote_id). It passes the raw identifier straight through, so the blank padding a station identifier carries survives into the call record that both the log and the fax command use. I'll strip only leading and trailing spaces before the printable conversion, using a small helper kept private to the file. Blanks inside the identifier stay as they are. An all-blank identifier becomes empty. I'm trimming just ' ' rather than all whitespace, because the padding is blanks. Other characters such as a newline or an escape should still reach printable_remote_text and be rendered inert there, not dropped. I'll also update the header comment to say the peer is the identifier without its padding.

For the test, the hostile-identifier case gets leading and trailing spaces around its payload. That way it checks that the padding goes away while the embedded shell metacharacters, the newline and the escape still arrive as inert printable data and the canary file is never created. The existing expected value probably already lacks the spaces, so whatever the test compares the peer against needs a look to confirm it still holds.